When no sound device can be opened, the game misbehaves in a misleading way. Every music track it tries to load prints "Unable to load music …: Unrecognized audio format", which blames a perfectly good file. The real cause, that audio could not be opened, is never stated. Instead, the game should print a single line that starts "Sound is off, unable to open audio: " followed by SDL's own reason. After that it should carry on silently: music and sample requests are skipped without further output. The same files must still play normally when a device is available.

Today the audio object goes on calling the mixer even when no audio device came up. Each music load then fails inside the mixer, and the error it reports names the file's format rather than the missing device. That floods stderr with one wrong message per track and hides the actual reason. The fix I want is for Audio to record whether the mixer opened, in a `mixer_open` flag. If it did not, Audio prints one line naming SDL's error text, and from then on it treats loads and playback as no-ops. I keep the Audio object alive rather than leaving it null, because the game code calls `game.audio->music_playing()` and screens pass `Audio&` around. A disabled-but-present object avoids null checks at every call site.

The edge cases matter. `play_music` should still set `current_track`, so the game's idea of what should be playing stays consistent. Each requested track should go into `tracks` as a remembered failure rather than be retried, so asking for "title.wav" and then "gone.ogg" leaves two entries and no extra output. `play_sample`, `load_chunk` and `stop_samples` must not touch the mixer when it is closed. The destructor must not close a mixer that never opened. The mixer starts SDL's audio subsystem itself, so the failure message has to carry SDL's error, which names the bogus driver.

The test sets SDL_AUDIODRIVER to "bogus" through a scoped environment helper, so the variable is restored afterwards. It captures stderr around a full Audio lifetime and asserts exactly one line with the prefix and with "bogus" in it. It also checks `mixer_open` is false, that no music plays, that `current_track` is "gone.ogg", and that `tracks.size()` is 2. Then it calls SDL_Quit, initialises audio normally, and shows the same WAV files play with empty stderr. That proves the files were good all along.